The plugin page's display and zoom choices do not survive reopening a project. These are the gain range, which spectrum to draw, the analyser speed and the zoom. They should be stored with the host project so they come back on reload. The page must be able to read and set them, and unknown or invalid values must fall back to sensible defaults. Projects left at the defaults should save exactly as they did before.

Today the processor's state tree carries the editor width and height and the modulation sidebar flag, but nothing about how the page is viewed. I'm adding a small value type for the view settings, with defaults of a 24 dB gain range, "both" spectra, "medium" speed and zoom 1.0. It parses from JSON, keeps only its own keys, and replaces any choice that isn't one of its allowed values with that choice's default. The processor holds it behind a SpinLock, since getViewSettings and setViewSettings can be called from any thread. createStateTree writes a viewSettings property only when the settings differ from the defaults. That keeps older projects, and projects at the defaults, byte-compatible. setStateInformation parses the property, and an empty string yields the defaults. The native bridge also needs getViewSettings and setViewSettings functions. setViewSettings returns the cleaned result.

The test should check five things. The getter returns the exact default JSON. A set that includes an extra key and an invalid speed comes back cleaned, with the invalid speed falling back to "medium". A save followed by a reload on a fresh processor brings back the same settings. Resetting to defaults leaves the viewSettings attribute out of the XML. Calling setViewSettings with no argument should also resolve to the defaults.